When an upload that writes straight over a site's htaccess file is interrupted, the kept copy of what it was writing is offered at the next Access only if the server still holds a cut file. Some servers delete a cut upload instead. Then Access just says "htaccess cannot be found." and the kept copy is never listed, so the user has no easy way to put the file back. Access should list the kept copy in that case too, so that Upload can restore it whole, and it should still say what it found.

Today, `DoneField1_SelChange` handles a finished fetch by reading the file and passing it through `listedFetch`. That function asks `pending_writes::compare` how the fetched bytes relate to a recorded direct put. On `Cut` it lists the kept copy and writes that copy as the working copy. On `Other` it keeps the server's file and builds a long explanation itself. On `Unrecorded` or `Whole` it passes the file through. The failure branch, state "0", only tears down the transfer, removes the working copy, clears `DoneField1` and says "htaccess cannot be found." It never asks `pending_writes` anything, so a server that deleted the cut upload leaves the kept copy unused.

The fix is to let the comparison run with no fetched file at all. `compare` in the other file now takes an optional and can answer `Gone`. `listedFetch` therefore takes and returns `std::optional<QByteArray>`. It yields the kept copy on `Cut` or `Gone` and otherwise hands back whatever it was given. In the failure branch that is `std::nullopt`, which means nothing to list. The message texts move into `pending_writes::accessText`, so the window no longer has its own switch of wordings. The `Gone` case needs wording there too, which is probably easier than adding a third hand-written message here. I still have to read `accessText` to confirm each kind gets a sensible text.

The listing code from the success branch is the same whether it shows the server's file or the kept copy. That covers filling `Listbox3`, updating buttons 2 and 4, setting `listFromCompletedFetch`, `fetchedBookmarkId` and `fetchedSiteFile`, showing the message, `tellDroppedLines`, and the auto-ask when `EditFieldB` is "1". I move it into one `listFetched` helper rather than copying it into the failure branch. The success path then becomes `listedFetch(...).value_or(fetched)` plus a call to that helper.

In the failure branch I only look for a kept copy when a fetch was actually running and `MyFolder` is set. So I read `m_fetchRunning` into a local before clearing it. When a copy comes back, the window has to look as it does after a good fetch. That means setting `DoneField1` to "2" and enabling `Listbox1`, `SaveBevel1` and `UploadBevel1`, then listing the copy with no site file. When no copy comes back, any message `accessText` produced is shown before the old "cannot be found" one, since a missing or unlike copy still deserves a word.

There is one more thing the window must remember. After this, `fetchedSiteFile` being empty no longer means "not from a fetch". It can also mean "fetched, and the server holds nothing". So I add `fetchedSiteGone`, set in `listFetched` as `fromFetch && !siteFile` and reset in `startFetch` next to `fetchedSiteFile`. Whatever compares the site's current file before Upload overwrites it probably needs to consult this flag, so it treats an absent file as expected rather than as someone else's change. That code still needs a look.

The test should cover both ways a server can end a cut put. The cut-put test becomes data-driven, and its shared helpers move into a support file. For each case I want these checks: the next Access lists the kept copy, Upload writes it back whole with every rule present, and the record and copy are cleared only after the server confirms it. For the deleting server, the test should also check that Access does not stop at "htaccess cannot be found."